The screenshot helper that the control-hosting tests use currently lives as a loose header next to the tests, and its function sits in the global namespace. Shared test utilities should be grouped in one support location under their own namespace. That keeps them apart from the test cases, avoids name clashes with product or MFC symbols, and makes it clear which code is test infrastructure. The control-hosting tests need to keep producing the same screenshots after the move.

The control-hosting tests include "screenshot.h" with a flat path and call WriteWindowScreenshot unqualified in three places. Those three calls capture the hosted control in a view, the form view and the HTML view, each passed m_pFrame->m_hWnd and a name. I am moving the helper under a support directory and into a test_support namespace. In this file that means two things: the include becomes "support/screenshot.h", and each call is qualified as test_support::WriteWindowScreenshot. The arguments and the point where each call happens in the test stay exactly the same.

I would rather qualify each call than add a using-directive at the top. A using-directive would bring back the global-namespace blur the move is meant to remove, and with only three call sites, spelling out the namespace costs little. Some other work has to happen outside this file, and I still need to look at it. The header and its source have to move. The build's include paths have to resolve "support/...", probably relative to the test root. Any other test files that call the helper need the same edits. I am not adding a new test. The existing tests that call the helper should still compile and still write control_hosted_in_view, form_view and html_view, which shows the helper keeps working after the move.